The test bench's value description has a byte-array escaping helper, `escaped`, that sits by itself in an anonymous namespace. It has exactly one caller, the QByteArray branch of `describeValue`. The test support code is being trimmed. The wanted outcome is that this branch still writes printable bytes as they are and every other byte as \xNN, with no separate helper for one use.

Today `describeValue` turns a QByteArray value into text by calling `escaped`. That helper walks the bytes. A byte from 0x20 up to but not including 0x7f, other than the backslash, is appended as a Latin-1 character. Any other byte becomes "\x" followed by its code in two-digit lowercase hex, padded with '0'. The helper is used only here, so its own namespace block adds indirection without reuse. The other test files are being condensed in the same spirit, so I am folding the loop into the case itself.

The case needs braces so it can declare a local string. Inside the loop I use a conditional expression. Both arms must be QString: QLatin1Char on its own would not unify with the QString::arg result, so I wrap it in QString. The output has to stay byte-for-byte the same. A backslash must still be escaped so the output reads back unambiguously, and 0x7f and bytes above it stay hex. Any existing test expectation that shows a byte array with control or high bytes should still pass, and that is what I would check.